When a status bar panel is too narrow for its text, for example the reason a picture failed to show ("short.ppm: PBM, PGM, PPM: Unexpected end of file"), the text is cut off and the user has no way to read all of it. Hovering over such a panel should show the whole text as a tool tip. A panel whose text fits should show no tool tip.

The status bar (ui::TStatusBar) is built from a list of panel widths and alignments, and SetPanelText puts text into a panel whose area PanelRect reports. Text longer than the panel's width is probably just clipped when painted, and nothing answers a QEvent::ToolTip. So a long error reason in a narrow panel stays unreadable. I plan to handle the tool tip help event in the status bar itself. I find the panel under the event position and check whether its text's width, measured with the bar's font metrics, is larger than the usable width of the panel. If it is, I show the full text through QToolTip at the global position. If it is not, or no panel is under the cursor, I hide any tip and ignore the event. I prefer this to setting a single widget tool tip on each SetPanelText, because the tip has to depend on which panel is hovered and on whether that panel's text is actually cut.

The test builds a 300-pixel-wide bar with a 60-wide left-aligned second panel. It sends a tool tip event at the panel's centre and expects QToolTip::text() to equal the whole string. Then it sets the short text "3K" and expects the tip to go away. I need to watch for padding or frame margins in the fit check, so that a text that just fits still shows no tip.